The check that judges a rebuilt HEIC photo has two problems. It accepts a grid with any number of tiles, so a photo made of very many tiny tiles can make both the check and libheif's full decode run far longer than necessary. It also ignores the user's stop request: once a photo is being judged, the whole libheif decode runs to the end and can still list the photo. A grid with more tiles than the rebuild ever produces should be treated as unfit. A stop requested at any point before the verdict should end the work promptly and fail the photo, so a stopped run lists nothing.

Right now `judgeRebuiltPhoto` reads the grid, checks it with `gridFitsTiles`, runs the tile and seam checks, and finally returns Listed when `heicDecodes(file)` succeeds. `gridFitsTiles` checks that rows times columns equals the tile count and that the tiles cover the output size with less than one tile to spare. It puts no ceiling on the count, so many small tiles still pass. `g_state.stopRequested` is never read here, and `heicDecodes` hands libheif the whole buffer through `heif_context_read_from_memory_without_copy`, which leaves no way to interrupt a decode.

For the ceiling, I use what the rebuild itself can produce rather than a hand-picked number. No grid with more tiles than any variant plans can have come from the rebuild. So I add `largestRebuiltTileCount` to the variants code: it takes the maximum over both variant tables, per row, according to its tile rule, and `gridFitsTiles` checks the count against it. An oversized grid then gets `unfit`, which is SampleMismatch for a sample and Failed otherwise, just as other shape mismatches do.

For stopping, I check the flag with a relaxed load right after reading the grid, and again after `heicDecodes` returns. The second check means a stop that arrives during the decode fails the photo even if the decode succeeded. To cut the decode short, `heicDecodes` gets its input through a custom `heif_reader`. Its `waitForSize` answers beyond-EOF once a stop is requested, so a grid decode gives up at the next tile it asks for. Making `read` or `seek` fail for the stop is not an option, because libheif would hit an assertion. So those fail only when the request goes past the file's bounds. An overload takes the stop predicate as a `std::function`, so tests can drive it without touching global state.

Tests should cover these cases. A grid one tile over the ceiling is refused, with the right verdict for sample and non-sample input. A stop set before judging gives Failed. `heicDecodes` with a predicate that returns true returns false on a valid grid file, and with one that returns false it still decodes the file. The `infe` and `ispe` box helpers move into the shared box code, probably so that tests can build files like these.